Mesh files are trusted too much today. A file whose header claims an absurd picture size loads without complaint. A mesh of a different size than the pictures silently replaces the expected size. A directory given as the mesh gets a misleading "damaged" message. When saving fails, the editor only says "Cannot write" with no reason. The info tool treats anything up to 64 KiB as a possible mesh, although real meshes are far smaller. Mesh loading should reject impossible sizes and non-files, and saving should report why it failed, naming the file.

Right now `Load` replaces the mesh with whatever size the file's header states, and the four-argument constructor documents that a file that is read sets its own size. Nothing bounds that size. `Load` reports only "missing" or a damage description, so a directory or other non-regular path falls into one of those. `Save` goes through its own temporary file and rename and returns a bare bool, so `Editor::Save` can only print "Cannot write" and the path. The info tool's 64 * 1024 cutoff for "could this be a mesh" is a guess unrelated to the format.

I want the limits to live in the mesh header where the format is defined. That means a largest side per axis and a largest file size, computed as the 20-byte header plus every slot table full (`kMorphSlots` times the record sizes). The info tool can then use the same number and say exactly why a file is neither a colour table nor a mesh. `Load` should accept sides from 1 up to the maximum and name a non-regular path as its own problem. The constructor should treat a mesh of another size than max x may as damaged and fall back to the default mesh. For writing, I'd rather use the shared SafeFile helper than keep a second temp-and-rename path. `Save` gains an optional `problem` out-parameter defaulting to nullptr, so existing callers such as the tests' `Save(P(...))` keep compiling. The editor can then show "Not saved:" plus the reason. It should also pass a non-regular file's problem through instead of prefixing "damaged mesh file".

Edge cases are a side of 0, a side one past the maximum, a file one byte over the largest size, and a directory given as the mesh. Tests should pin the size bounds on load and the refusal of a mismatched size in the constructor. They should also check that a failed save leaves the old file intact with a problem naming it, and that the info message for a 32668-byte file cites both expected sizes.